The check that pressing Return on the "reset database" question keeps the ban table currently sits inside the Qt message box test. That test builds a whole main form, scripted ports and menu actions just to prove something about a menu command, so the message box test depends on menu code it has no business knowing about. The menu commands test should own that guarantee alongside its other reset cases, and the message box test should only cover how the real box treats Return and its default button.

Today the menu commands test gives each case exactly one scripted answer. The "No" reset case answers No explicitly, which only shows that an explicit No is respected. The question that matters, whether a Return pressed once too often lands on No, is covered elsewhere. The message box test sends Return to a real QtMessageBoxPort, then builds a MainForm over ScriptedPorts, clicks ID_ResetDatabase and expects the reset action not to run. That tail pulls MenuCommands.h and ScriptedPorts.h into a test that should be about the Qt box alone.

I want the menu test to express "the user just pressed Return" directly. To do that, each case needs a list of answers rather than a single answer, so a case can supply none. With no scripted answer, the scripted message port probably falls back to the default button the caller names. I still need to confirm it does that and does not fail or return a fixed value. If it does, the reset case with an empty list shows the question box, runs nothing, and proves that the reset question names No as its default. The other cases wrap their single answer in a one-element list, and the loop copies the list into `scripted.messages.answers`. While I am changing the table, I move the "id_exit" near-miss case into the initializer and make the table const, instead of appending it afterwards.

The Qt test then keeps only the generic Return-presses-default cases and the cursor checks. I rename it to match and drop the two includes. Its comment points to the menu commands test for the reset default.